The CLI output code calls POSIX terminal APIs directly: isatty, fileno, ioctl with TIOCGWINSZ, and the sys/ioctl.h and unistd.h headers. Because of this, the file does not build on Windows. We want the CLI to compile and behave the same on every supported platform. On a real terminal it should keep choosing terminal mode and reading the window size. Otherwise it should fall back to plain output.

Right now CCliOutput::ChooseMode decides between Terminal and Plain with ::isatty(::fileno(pOut)). ReadTerminalSize fills a winsize through ::ioctl(TIOCGWINSZ) and returns false if the mode is not Terminal, if the ioctl fails, or if either dimension is zero. Otherwise it stores ws_col and ws_row in m_nColumns and m_nRows and reports whether they changed. None of this exists on Windows. I don't want to scatter #ifdefs through the CLI class. Instead I'll put both queries behind a small platform console interface: IsVirtualTerminal(FILE*) and GetTerminalSize(FILE*, columns, rows) returning bool. The CLI then only includes platform/console.h and drops the POSIX headers. On Windows, "terminal" should probably mean a console that has virtual terminal processing, since terminal mode presumably emits escape sequences. That is why the name says virtual terminal and not just "is a tty".

The zero-dimension check moves into GetTerminalSize. The POSIX implementation has to keep returning false when ws_col or ws_row is 0, or ReadTerminalSize would start accepting a 0×0 size. The change detection and the early return for non-Terminal mode stay in the CLI. I still need to add the new header and its POSIX and Windows sources, and wire them into the build. Tests should pin down a few things. A non-tty stream, such as a pipe or temporary file, must give Plain. Json must win regardless. ReadTerminalSize must return false outside Terminal mode and leave the stored size untouched.